When a configuration minimum such as MinLargeur, MinHauteur, MinQuantitéRessources, MinFiefs or MinVillageoisFief is out of range, the game does reject it. But the rejection only happens after the matching maximum, or another later value, has been read. The error report then seems to point at that later setting instead of the minimum that is actually wrong. Anyone editing the INI file needs the failure to name the exact setting at fault, so that a bad minimum is blamed on itself and not on its maximum.

Today the loaders in Charger_Monde and Charger_Fiefs read each value through the Lecteur with l.Config or l.Etat. They test validity only after reading the related maximum. In Charger_Monde, all three minima are read in one declaration. Each "min < 1" or "min < 0" test is then folded into the same condition as "max < min", so it runs only after MaxLargeur, MaxHauteur or MaxQuantitéRessources has been read. Charger_Fiefs does the same: MinFiefs is followed by reads of ValFiefs and MaxFiefs before any check, and MinVillageoisFief is checked together with MaxVillageoisFief. Probably l.Echec() reports against the most recently read key. That would explain why a bad minimum gets blamed on its maximum. I should confirm this in Lecteur before relying on it.

The fix is to check each value right after reading it, so that when Echec fires, the last key read is the one at fault. For each minimum, I read it and immediately reject a value below 1, or below 0 for the resource minimum. Then I read the maximum and compare it with the minimum and any upper bound, such as 10000 for villagers. I keep the existing combined MaxFiefs condition, including its now-redundant minF < 1 test. It is harmless, and that line still needs to test maxF against minF and MaxLignesFiefs. I could instead pass the key name to Echec explicitly, but that would change the Lecteur interface and every caller. Ordering the checks fits the existing pattern at no extra cost. The comment about every fief needing a villager stays, placed above the reads it explains.

The accepted ranges must stay exactly as they are: minimums of 1, 1 and 0, then max ≥ min, maxF ≤ MaxLignesFiefs and maxV ≤ 10000. Only the point of failure moves. A test should feed a zero MinLargeur, a negative MinQuantitéRessources and a zero MinVillageoisFief, and assert that the reported key is that minimum. It should also check that an inverted min/max pair is still blamed on the maximum, and that valid files load unchanged.